Today factorize_check can verify, plan, watch, compare and plot runs, but results end up scattered. The comparison is text in the terminal and each run's pictures are separate SVG files in a directory. Sharing or archiving a set of runs means collecting all of these by hand. I want a `report` command that takes record files or directories and writes one HTML page holding each run's verdict, results and pictures. The page should open offline. It should refuse to overwrite an existing page unless told to, and it should hide invalid runs unless asked to show them.

The main program builds each subcommand with an add_* helper. Each helper returns a Command pairing the CLI11 subcommand with a lambda that calls its run_* function, and `run` keeps them all in the `commands` array. Adding report follows the same pattern. A ReportOptions struct sits next to PlotOptions and holds the records, the `--out` path, `--force` and `--include-invalid`. `add_report` marks both the records and `--out` as required, so CLI11 rejects a missing page path before anything runs. The usage comment at the top of the file gets the new line.

Most of the work lives elsewhere. `run_report` goes in its own command file. Directory expansion moves into a shared `read_records`, which skips unusable files found in a directory and refuses files named one by one. `run_plot_script` takes an Output value instead of a bool, so the report can discard the script's standard output. The pictures are drawn into a temporary directory with a prefix per record, so two records with the same name in different directories don't collide. If no temporary directory can be made, the page says why there are no pictures instead of failing. Tests should pin down a few cases: a missing `--out` is rejected, an existing page is kept without `--force`, invalid runs appear only with the flag, and directory arguments skip non-record files.